The test helper struct that describes a generated AVI clip is named `ClipSpec`, and fields and parameters holding it are called `spec` and `spec_`. Inside a video test suite "spec" reads like a specification or an expectation, when the struct only gives a clip's width, height, frame count and frame rate. Rename it so the name says it describes the clip's shape. Change it the same way everywhere it is used: the shared helper header and its implementation, the clip fixture, and the clip, pacing and failure tests. Test behaviour must stay exactly as it is.

Today the test support header declares `ClipSpec`, a struct with defaults of 160 wide, 120 high and 6 frames, plus a frame rate field. `writeClip(path, spec)` reads those fields into `VideoEncoderSettings` and encodes `spec.frames` frames made by `makeFrame`. The `VideoClipTest` fixture keeps a `spec_` member. `openClip` sets it, and `readIndices` later reads `spec_.width` so it can decode frame numbers. The failure fixture's `validClip` helper also writes a clip and stores the struct in `spec_`.

What bothers me is the word itself. Next to gtest expectations and a config string, "spec" suggests a spec of expected results, not a description of the input clip. The struct only says what shape the generated file has, so `ClipShape` with `shape` and `shape_` fits better. It also matches how the tests read, for example `SCOPED_TRACE(shape.width)` and "a one-frame clip loops on its only frame".

I want a plain rename, not a new abstraction. I could add a typedef alias and keep both names, but that leaves two words for one thing and does not make the code clearer. So the struct, the `writeClip` declaration and definition, the fixture member, `openClip`'s parameter and every brace-initialised literal all change together. The field names `width`, `height`, `frames` and `framesPerSecond` stay as they are, and so do the positional initialisers like `{160, 120, 10, 30}`, so no clip ends up with a different size, length or rate.

In this file that means `validClip` takes a `ClipShape`, and the scrambled, truncated, late-damage and 8k-width tests build `ClipShape` values. `validClip` stores into `shape_`, which it probably inherits from the clip fixture, so the fixture and this helper have to change together or the build breaks. A few tests in the clip file assign `spec_` directly after calling `writeClip` themselves, and those need the same treatment. The pacing tests only pass literals to `openClip`. After the rename I should search the whole project for any remaining `ClipSpec` or `spec_`, because any other user will only show up as a compile error.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, with the same frame counts, widths and assertions. The 7682-versus-7680 width check in `FramesWiderThan8kAreRefused` and `readFrameIndex` reading with the stored width both depend on the values coming through the rename unchanged, so passing them shows that nothing else moved.